The web session that edits species data in a game image has several gaps. Opening a file that gets refused throws away the image already open, along with its edits. Refusals quote line numbers from a file the page never shows. Values stored as plain numbers (Growth, Groups, Gender) appear with no words to explain them. Species cannot be renamed. A newly added level-up move is not placed by its level. The history does not report how much list room is left. An image shorter than its header declares is saved as if its checksums could be fixed. Each of these should be corrected.

Today a refused Open leaves the session closed. The old test expects IsOpen() to be false after the second "moved.gbc" without its ".tables" file. So one wrong pick in the file dialog loses every step the user has made. I want Open to check the new file fully before it touches current_ or the history. A refusal should then answer {ok:false, message} and leave the open image, its file and its steps as they were. The answer to a successful open also grows: charset, namesKnown, namesNote, machineMoves and rowNeeds join columns, fields and the rest. That lets the page show names, machine moves and how many bytes a new row needs without asking again.

The species table gains a Name column. Rows now carry imageName, which is null when the names are not known, and a readable array that holds words for the Growth, Groups and Gender numbers. SetField returns the same readable text for the cell it changed. A rename is not a field the import's one-cell reader understands. So I route the column "Name" to a private SetName, which does not pretend to be a field import. SetName has to refuse when the names are not known, as namesKnown reports.

List edits currently send refusals through the import's text, and that text cites line numbers of a file the page built behind the scenes. The page should name the species and the column instead. It should skip the column when what is edited already starts with it, as "HP of Bulbasaur" does. It should also drop repeated lines, and strip " at line N" out of library warnings. SetList also gains an optional added index. A level-up move the user has just added then goes after the other moves of its level instead of staying at the end. That is why rows becomes a value parameter: SetList moves the added row before handing the rows on. The default of std::nullopt keeps every other caller unchanged. The index might point past the rows or at a row that is not a move, so it has to be checked and not trusted.

History gains room and eggRoom, so the page can see how much space is left after an undo or redo without calling Lists again. Each room also carries the least bytes one more row takes. eggRoom can be null where there is no egg move area.

For a download, Download gains cut. When the image is shorter than its header declares, SavedImage cannot make the checksums right, so it gives no bytes and sets cut. A flag is better than only a message with ok false, because the page can explain this case apart from other failures. Patch builds on SavedImage, so it probably needs to respect the flag too; that needs a look. Tests should pin these down:
- A refused open keeps IsOpen(), one step, the edited byte and a working Undo, and writes nothing to the download folder.
- Refusals from SetList mention the species and column, never "line".
- Renaming through "Name" changes imageName.
- An added level-up move lands after the moves of its level.
- A truncated image sets cut and yields no bytes.